Opening 48 kHz audio and then using Import, Export, or Find's and Refine's Use only ever gives a refusal box naming both rates. A POS file counts at 44,100 per second, so nothing can be done with such a track. The refusal should become a question, asked before the audio's frames are taken as positions. Declining must still change nothing. Agreeing once should hold for that file, so later writers such as Export proceed without asking again, and the waveform panel should report the seam on both the audio's clock and the POS file's 44,100 clock.

Today every writer of positions calls refusedRate, which builds an OtherRateRefusal message and shows it in a warning box named "otherRateRefusal" whenever the audio is not at AudioRate::PosRate. The caller then stops. The existing GUI test, EveryWriterRefusesAudioAtAnotherRate, pins exactly that. It renders a 48 kHz track with a smpl loop of 4800..96000, writes a POS file near but not on the loop, opens it, and drives each writer: Find's and Refine's Use by Enter, Import and Export by menu keys. It checks that LOOP.POS is untouched and that no export dialog appears. There is no path forward for a 48 kHz file at all, which is the complaint.

The behaviour I want is a consent step, not a hard refusal. refusedRate will take a title, a question and a consequence, and ask through a choice held on the LoopMenu, reached as m_menu.rateChoice(). Holding it there rather than in LoopInterchangeActions matters because Find and Refine write positions too, and one agreement has to serve every writer for the same file. That is also why LoopInterchangeActions now keeps a reference to the menu. When the user declines, there is no second box. The status bar says the file is at its rate and that its frames were not taken as positions, followed by the consequence ("the positions are unchanged" or "nothing is exported"). A successful import appends a note to its status message, presumably saying the loop was taken as frames of the audio at its rate.

In the test file the shared setup moves into a fixture, OtherRateGui. It renders and writes the 48 kHz wave, stores the held POS values in m_held, writes LOOP.POS, and opens the file. A menuKey helper activates the window, opens the Loop menu with Alt+L, waits for the popup and presses the item key. Both tests need all of this, and waiting for the popup avoids pressing a key into nothing. The declining test keeps the old loop over the four writers under a new name. Its comment now says the writers ask and that Enter declines, so the question box probably defaults to No. Its assertions stay as before: LOOP.POS unchanged and no export dialog.

The new test pins down the agreed path. A MessageBoxWatcher on "useFramesOfAudio" accepts Import's question. After that the start and stop fields read 4800 and 96000, exactly one box was seen, and the status bar mentions "as frames of LOOP.WAV at 48,000". The seam report must then read "Seam at 00:02.000 of the audio at 48,000 Hz, 00:02.177 on the POS file's 44,100 clock". The same stop is read on both clocks, so the user can see what the POS number means elsewhere.

The second half checks that the agreement sticks. With a watcher that expects no box, Export's dialog opens and LOOP.txt is written. The label track must come out at 48000 (LabelText({4800, 96000}, 48000)), and no box may have appeared. LabelText therefore needs a rate parameter, and the export code has to write labels at the audio's rate once frames are agreed.

There are edge cases to keep in mind. The agreement should be per file, so opening a different file must ask again; that is worth a later test. Audio already at 44,100 must never be asked about. The range check on smpl values above 0x7FFFFFFF must still run after agreement. And the reworded export question has to say "as 44,100 per second" so that the question makes sense.